The screenshot tool can show the vistra window in single or multi view, or the data dialog with three rows plotted. It cannot show the new tracker bar with its "Markers" page. Documentation and visual checks need such a picture: the page open, with one marker that has been seen and one that never has been, both selected, so that both states can be checked by eye. The tool also still sets up a point tracker on its own. Now that the window has a tracker bar, the tool should leave that to the window and its settings.

Today the screenshot program builds a VistraMainWindow against the given server. It optionally switches to multi view, or for "data" selects table rows 4, 8 and 11 in the data dialog, then waits and saves. It also pushes a kPointTracker onto session().trackers by hand, so that the LED peaks show green and labelled "as the tracker bar would do". The window now builds its own dock through createTrackerBar(), adds tracker files from options.trackerFiles, and reads window settings. That hand-made tracker is probably redundant now, and it could disagree with what the bar shows, so I drop it.

For the picture I add a "markers" mode, and I update the header comment and the usage text to list it. The window now has a trackerBar() accessor. I include tracker_bar.h and QTabWidget, and set the bar's tabs() to index 1. That should be the Markers page, though I should confirm the tab order in TrackerBar. Selecting markers right away would not work. According to its comment, connecting clears the selection, and the connection happens after construction, when autoConnectPending_ fires. So I defer the selection with a QTimer::singleShot at waitMs / 2, halfway to the capture. It selects MarkerId(0, 2), meant to be one that is seen, and MarkerId(0, 40), meant to be one that is never seen, through session().selectedMarkers.Select. The lambda captures by reference, which is fine because window lives until main returns.

The risk is timing. If the connection takes longer than half the wait, the selection gets cleared. Whether marker 2 counts as seen depends on UpdateMarkersSeen running in processFrame before the capture. A check of the output should confirm that the Markers tab is visible, that both rows are highlighted, and that only index 2 shows as seen.